Rendering a line list into CP1252 builds a temporary string for every line just to append it to the output. The converted text should go straight into the caller's buffer. ASCII-heavy text should convert faster. The output bytes and the refusal of invalid or unmappable input must stay exactly as they are.

Today utf8_to_cp1252 reserves a fresh string, decodes every character through utf8_sequence and to_byte, and returns the result. render_lines then appends that to its accumulated bytes one slot at a time, so each line costs an allocation and a copy, and plain ASCII goes through the full decoder byte by byte. I want the conversion to write into a string the caller owns, with utf8_to_cp1252 as a thin wrapper over it. A raw output pointer would also work, but appending keeps the caller's string responsible for growth. Runs of bytes below 0x80 are identical in both encodings, so I can copy a whole run with one append and only decode the rest. One consequence is that a throw can leave part of the piece already appended, and the header comment has to say so.

render_lines switches to the appending form. The test should add an accented string onto existing content and check that the prefix survives and the accented letters become single bytes. The existing cases already cover the high range and plain ASCII with CR/LF.